When the lock file in the data folder cannot be made, the message only guesses at the cause. For LockNotWritable it offers "a missing folder, a full disk?". For LockNotAllowed it says the folder does not allow it. The system does know the real reason, such as no space left, a read-only file system, permission denied or a missing folder, and the user needs that reason to fix things. The wanted outcome is that both lock messages, in English and Japanese, carry the system's own wording of the error.

Today DataFolderLock::acquire maps QLockFile::PermissionError to Reason::Kind::LockNotAllowed and every other failure to LockNotWritable. It passes no text, so the message builders can only print fixed phrases, one of which is a guess. QLockFile keeps errno to itself, so the reason is lost by the time tryLock returns. I would rather not rewrite locking around raw open calls. Instead, after a failure, I create a probe file of my own in the same folder, the same way a lock file would be made. I use open with O_CREAT|O_EXCL and write a single byte. The write matters because a full disk or a file-size limit may allow the create and then refuse the write. I capture errno from whichever step fails, then close and unlink the probe. The name includes the application pid so two processes cannot collide on it. strerror turns the error into locale text through fromLocal8Bit.

If the probe succeeds, I still need some text. A fixed phrase saying the lock file itself is refused will do. That happens when something at the lock path blocks it while the folder is fine. Both Reason constructions then carry this text in the third field, and the english and japanese builders for LockNotAllowed and LockNotWritable append it in parentheses, the way FolderNotCreated already does.

Tests should pin down several cases. A missing folder gives exactly strerror(ENOENT). A read-only folder names one of EACCES, EPERM or EROFS, with no other English words in the box. A file-size limit yields "cannot be created or written (" followed by strerror(EFBIG).